The terminal game only leaves the terminal cleanly for a handful of signals. SIGINT, SIGTERM, SIGHUP and SIGQUIT are handled, and so are a few crash signals. Any other signal whose default action kills the process does not go through that path. SIGUSR1, SIGALRM, SIGXCPU and the real-time signals are examples. When one of them arrives, the game dies with the terminal still in raw mode, on the alternate screen, and possibly with kitty keyboard flags pushed. The user is left with a broken shell.

I want every fatal signal to hand the terminal back before the process dies. Signals that were ignored at launch must stay ignored. A crash while in the background must not touch the terminal, and the crash path should also put the output file flags back.

Right now the code sorts signals into two lists. `wakeSignals` covers the four terminating ones plus job control and SIGWINCH; their handler notes the arrival in `arrived` and writes to the self-pipe. `crashSignals` use `onCrash`, which writes the saved bytes, resets the termios and re-raises. Every other signal that ends the process by default keeps its default action. It kills the game immediately and the loop never gets a chance to restore anything. `uninstall` puts dispositions back by walking the same fixed lists and assumes each `sigaction` call worked.

My plan is to split the old list into `endingSignals` and `loopSignals`. `endingSignals` holds every non-crash signal whose default is to terminate. The platform-specific ones (SIGPWR, SIGSTKFLT, SIGEMT, SIGLOST) go behind `#ifdef`. `loopSignals` keeps SIGTSTP, SIGCONT and SIGWINCH. The real-time signals only get their numbers at run time, so `install` loops from SIGRTMIN to SIGRTMAX. SIGTRAP and SIGSYS join the crash list because they indicate a fault in the game itself. An ending signal already set to SIG_IGN at startup must stay ignored. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, and catching them would undo that, so `catchEnding` checks the current disposition first. With this many signals, the loop needs one way to ask "did something fatal arrive". I'll add `takeEnding`, which scans `arrived`, returns the first ending signal it can take, and returns 0 if there is none. That is better than the caller calling `take` on each signal name.

To make `uninstall` reliable, I'll keep a `caught` array recording each signal whose `sigaction` actually succeeded. `uninstall` then walks every number below `signalLimit` and restores only those. The shared helper returns early for numbers outside 1 to `signalLimit - 1`; a large SIGRTMAX could overflow the arrays, and those signals would simply go uncaught. The helper also clears `arrived` for every signal it catches, which removes the separate reset the loop did before.

The crash path needs two changes. First, if the game is in the background, the shell owns the terminal and has already put its own modes back. Writing leave-screen bytes or calling tcsetattr then would damage the shell's state. So `onCrash` checks `tcgetpgrp` against `getpgrp` and only touches the terminal when we are in the foreground, when the check fails, or when there is no tty fd to check. Second, the session is moving to non-blocking output. The crash handler therefore has to put the file status flags back on `flagsFd`, whether or not the game is in the foreground, so the shell does not inherit O_NONBLOCK. Because of that, the write loop stops when write returns no progress and errno is not EINTR, EAGAIN included, and does not spin. A terminal that is not reading gets whatever it accepted. After setting the modes, the handler flushes pending input with TCIFLUSH so typed-ahead keys do not reach the shell. This uses only tcgetpgrp, getpgrp, write, tcsetattr, tcflush, fcntl, signal and raise, all of which can be called from a signal handler.

The argument list for `armCrashRestore` keeps growing, so I'll replace it with a `CrashRestore` struct that holds the out fd, bytes, length, tty fd, modes and flags fd with its flags. The handler keeps its own copy in `crash`. The bytes are copied into `crashBytes`, truncated to its size, and `crash.bytes` is pointed at that buffer, so the caller's string can be freed. The header and the session code will have to build this struct and call `takeEnding` in the loop. `TtyModes::restore` will switch to TCSANOW plus an input flush.

For tests, I want to check these cases. Raising SIGUSR1 or SIGRTMIN after `install` sets the wake fd readable, and `takeEnding` returns that signal exactly once. A signal ignored before `install` stays SIG_IGN and `takeEnding` never reports it. `uninstall` restores the dispositions that were there before. `armCrashRestore` copies the bytes and truncates anything past the buffer size. A crash handler run in a child process writes the bytes, restores the flags, and dies by the original signal.